The SQL text module renders the `{TOP n}` / `{LIMIT n}` row-limit markers itself and keeps its own engine enum, separate from the database layer that actually talks to SQL Server or SQLite. So two parts of the code each know what each engine needs, and callers must remember to render the markers before running a query. The engine and its marker rendering should have one home in the database layer, and the connection should render the markers for its own engine. The stored texts and their tests must keep rendering the same way on both engines.

Right now the stored-query tests build every statement by calling `ApplyRowLimits(text, Engine::SQLite)` and passing the result to `db.Query` or `db.ParameterNames`. `ApplyRowLimits` lives next to the stored texts in `vorn::sql`. It scans for `{`, reads a `{KEYWORD n}` marker, and accepts only TOP or LIMIT with a count of up to 9 digits, throwing `std::invalid_argument` for anything else. It then writes "TOP n" on SQL Server and "LIMIT n" on SQLite. When a marker is dropped, it removes the blank before it if the marker was followed by the end, a space, a newline or `)`. The `Engine` it takes comes from `sql/Engine.h`, with the spelling `Engine::SQLite`.

The problem is where this lives, not how it works. Knowing what each engine needs is a database-layer concern. Keeping it beside the query texts, with a private engine enum, means the schema runner, the existence queries and the query tests all depend on `sql/Engine.h` instead of the layer that owns the connections. I want the engine enum and the marker rendering under `platform/db/Dialect.h`, reached as `db::Dialect::of(engine).applyMarkers(text)`, with the engine spelled `db::Engine::Sqlite` / `db::Engine::SqlServer`. The header comment will then say that the connection renders the markers for its engine.

I could keep `ApplyRowLimits` as a thin wrapper that forwards to the dialect and leave callers alone. But that keeps two names for one operation and keeps `sql/Engine.h` alive just for the wrapper. So I will delete the function and its marker reader from the texts module, along with the `<cctype>`, `<stdexcept>`, `<string>` and `Engine.h` includes they needed. Every caller will switch to the dialect: the `Run` helper, the parameter-name checks, `RunSteps`, `ExistenceQuery` in the schema render, and the schema tests.

The edge cases are the ones the old `RenderPerEngine` test pinned. These are markers inside parentheses, a marker at the end of a line before `\n`, text with no markers, and the malformed markers `{TOP}`, `{TOP x}`, `{FIRST 1}` and an unclosed `{TOP 5`. That test exercised `ApplyRowLimits` directly, so it cannot stay here once the function is gone. Whether the dialect's `applyMarkers` keeps the same validation and the same blank trimming still needs a look. If its own tests do not already cover these cases, they should move there rather than disappear.

In this file, the `Run` helper and the two `ParameterNames` checks switch to the dialect for SQLite. The check that stored texts are marker-free loops over `db::Engine::SqlServer` and `db::Engine::Sqlite`. The SQL Server spot checks keep looking for "SELECT TOP 100 CMD_ITEM.AUTONUM" and "(SELECT TOP 1 ci.PORTA_IMPRESSAO". The comments in the schema model and schema render headers that mention `ExistenceQuery(..., Engine::SQLite)` need the new spelling too.

After the move, the tests here should pin down the observable contract. All four stored texts (`SQL_MostrarComandasAbertas`, `SQL_MostrarComandasItens`, `SQL_ImprimirComanda`, `SQL_ImprimirCozinha`) render with no `{` or `}` on either engine. SQL Server places TOP right after SELECT in the items list and in the kitchen printer subquery. Rendering does not disturb the bound parameters: the tab ticket still exposes only `:pDOC`, and the kitchen ticket exposes `:p1` and `:p2`. The existing query tests, which run the rendered SQLite text against real rows, show that the LIMIT form still executes and returns the expected rows.